The home form and the main window each load branding from the database, and each reports failures in its own way. The main window's picture loader only catches application errors, so a standard exception there goes unreported. Both should report any failure the same way: one "Error " message box carrying the error's description.

frmHome::LoadBranding wraps its branding read in a try block that catches AppError and std::exception and shows "Error " plus the description in an OK-only box. MdiMain::LoadMainPicture has the same shape but catches only AppError, so a std::exception thrown while opening the branding row or loading the picture escapes unreported. Adding the missing catch to MdiMain would fix this one gap, but the two handlers would stay copies that can drift apart again. I'd rather put one runner, taking a std::function body, in ShellPictures, which both files can reach. It catches both exception kinds and shows the existing message. ShellPictures then needs AppError and MessageBox, and its header needs <functional>. frmHome can include ShellPictures.h and drop the includes it no longer uses.

Early returns inside the bodies become returns from the lambda, so the behaviour is unchanged: LoadBranding's empty-row return still ends the step. A test should check that a std::exception thrown inside the step produces exactly one box with "Error " followed by what(), that an AppError shows its description, and that a body that succeeds shows no box.